The unit tests for the option table are harder to read and keep up than they need to be. The temporary-file helper writes files by hand instead of using the shared test helper the other tests now use. The table test asserts on every internal list the table keeps, so it breaks whenever that bookkeeping changes, and it hides what the test is really checking. I want these tests shorter. They should state the rules that matter: the first of same-named keys wins, keys are case-sensitive, and reading a value marks it used.

Today TestOptions::writeFile opens a QFile, writes the bytes and ignores whether the open worked. The other test files are moving to a shared writeFile from SpecFiles.h, so I include that header and have the member helper call the free function through ::writeFile. The member has the same name, so the scope qualifier is needed to reach the free one. The member still returns the path, so its callers stay as they are.

The table test checks extras, upperValues, allKeys, allUpperKeys, allExtras and the initial usedFlags, then reads several keys. Most of that is mirror bookkeeping, not behaviour. I keep the checks that carry the rules. keys and values show that "Key" keeps "first" and that "key" is a separate entry. upperKeys holding only "KEY" is kept as it stands. allValues keeps all three, which shows that duplicates are still recorded.

Then I read "Key" and "KEY" and check usedFlags only once, at the end. It should be exactly the first flag set, "\1\0\0". That one check pins two things: reading "Key" marks the first entry used, and a miss on a case-differing key marks nothing used. I add a comment stating the three rules so the intent is clear without spelling out every list. I drop the read of "key", since the one flag check already covers marking. The rest of the file and the other tests can be tidied the same way, but their own behaviour checks need a separate look.